The simulation's save only accepts billing or consumption sent per service, with a service code and one value column per month. The billing dialog on the simulation result screen sends its values per item, with a branch, an operation type and the twelve item-month columns. Today that packet is refused because the service columns are missing. Saving such a packet should set each simulated branch's item line for the chosen months to the sum of the rows sent. The services under it should follow that new sum in proportion, and branches outside the simulation should stay untouched.

Today `services` requires both `CDSERVFILI` and the `VRORCA1`…`VRORCA12` columns through `requireField`. So the dialog's per-item packet fails before any row is read. For rows of simulated branches, it writes each month's rounded value straight into `m_services` under a key of branch, type and service. It also adds the value to the branch's running total, which the branch's items then take. Per-item data carries no service code, so there is nothing to key `m_services` with. Its values describe the item, not any single service.

My plan is to let the presence of `CDSERVFILI` pick the shape. When it is there, nothing changes: the same month columns, the same direct writes. When it is absent, I read the twelve months from `monthColumn("VRORCAMENTO", m)` and still add them into the per-branch totals. Instead of writing services, I record the branch and type in `m_scaleServices`. The writing step already checks that set to decide whether to compute factors. So the services should probably be rescaled to the new sum rather than overwritten. I would rather reuse that path than invent fake service keys with an empty code. An empty-code entry would look like a real sent service and would be written as one.

An item packet may mix billing and consumption rows. When `IDTIPOORCAOP` is present, I skip rows whose type is not the line being processed. When it is absent, I take every row, as today. Months outside `m_period` and empty cells are still skipped. Several rows for the same branch add up. While I am in the writing step, I also tidy the `sent` check so the `lower_bound` lookup happens once instead of three times. It keeps the same end, branch and type conditions.

The test should build a dialog-style packet with only `CDFILIAL`, `IDTIPOORCAOP` and the item-month columns. It should put two rows for 0001 in September, plus a huge value for 0002, which is not simulated. It should confirm that 0001's September becomes the sum and 0002 stays as it was, and that October is not touched. Services that were 500 under a 1000 line should end at 375.25, in proportion to the new 750.5. On the client, the result screen should send the dialog's packet only when its question was answered Yes, and clear that slot otherwise.